The updater is wasteful and sometimes wrong. It fetches the whole package before noticing that the feed's signature was made with another key or an unsupported algorithm. It puts no bound on how large a package may be or how long its download may take. Every check leaves another pending update, with its download, lying around. It will also replace an installation that the system's package manager owns. I want bad signatures refused at check time, before any package bytes are fetched. I want oversized or overlong downloads refused and deleted. A new check should replace the older offer. Package-managed installs must never self-update. Every refusal should be logged as a warning with its reason.

Today `check` hands back a handle, and the signature only comes into play after `download` has fetched the package. That is why "signed by another key", "configured with another key" and "unreadable signature" sit among the cases in the test that expects failed downloads to be deleted. The concurrency test takes two handles from two checks and expects two downloads to finish side by side. So checks accumulate: each one is a separate update that keeps its own download until it is installed.

The cost is real. A feed pointing at a large package signed with the wrong key makes the user pay for the whole transfer before it is refused. The legacy algorithm gets verified whole and in memory, so a large package signed that way is a memory problem. With no size or time bound, a server that never stops, or trickles, holds the download open indefinitely. Independently, a build made for a system package, or one installed in a folder the user cannot write, should leave replacement to the package manager and not attempt it.

I plan to read the signature when the feed is read and keep it on `PendingUpdate`. The key id and algorithm can then be compared at `check` time, and the package is only touched once both match. Every refusal goes through one helper that logs a warning starting with "update refused" and returns the same text to the page. That way an administrator can see why the version never moves.

The size limit, the time limit and the package-manager switch become `UpdaterOptions` fields whose defaults come from build settings. Tests can then shrink them to 1 MiB and 1.5 s and do not need real giant packages. To replace older offers, the core remembers `latest_handle`. When a `Claim` is released it drops its update if that update is no longer the latest. The result is that a busy update stays with its command until the command finishes, and only then goes away.

Several edge cases need care:
- A package exactly at the limit must get past the size check and fail only on verification.
- When the length is announced up front, the refusal should come before any progress event goes out.
- When there is no length, the refusal happens once the data runs past the limit.
- A legacy signature has its own cap at `max_legacy_package_bytes`, so that case needs an overall limit of twice that.
- The time-limit message must show "1.5 s".
- A read-only folder has to count the same as the build option.
- Every command, including `check`, has to refuse with "this installation is updated by the system's package manager" and fetch nothing.

On the test side, `unbase64` moves into the shared fakes so I can build a signature whose algorithm bytes are replaced. I need `LogCapture` for the warnings. A `requested` helper over the server's request log proves that nothing of the package was fetched. The test server probably needs `zeros/N`, `unsized/` and `trickle/` routes, and that still needs a look. For the read-only case I take a private mount namespace before any thread starts, bind-mount the folder read-only, and skip the test when this is not possible. The concurrency test changes to use one handle and a mix of commands: exactly one completes and two are refused, and it installs only if the target was not already replaced.

The tests should pin down the following:
- Key and algorithm mismatches fail at `check` with the right text and a logged warning, and the package is never requested.
- Size cases fail with the byte counts spelled out and leave no download behind.
- The trickle case shows progress events and is still cut off.
- Five checks in a row invalidate every handle but the newest and delete the earlier download.
- A download in progress finishes, after which its handle is unknown.
- A package-managed install refuses every command.